The CLI keeps its own copy of the path-extension helper and its own document-building steps. The core library's render path and these helpers are starting to drift apart. The CLI should use the same document logic as the core library, so that creating, rendering and counting documents behave the same everywhere.

This header declares a CLI-local `with_extension(const Path&, const std::string&)`. Per its comment, it sets or replaces the extension of the last component, drops a trailing "/", and leaves a path without a file name unchanged. The render command repeats document steps inline: loading the schema and body, counting slots, filling slots; the list mode repeats the slot counting. I am moving those steps into a core document module. `with_extension` belongs there as well, so the CLI should stop owning a duplicate.

Deleting the declaration outright would break every caller that uses the unqualified name inside this namespace. So I include "tevo_core/document.h" and add `using tevo_core::with_extension`. Callers stay unchanged, and the local definition in the matching source file has to be removed.

A test should check the documented edge cases through the core function: an added extension, a replaced one, a trailing "/", and a path with no file name. It should also check that CLI output names, such as the `document_file_name` results, do not change.